In the options window, the "Nouveaux codes pour la soirée" button is now disabled while a soirée is running, because players already have their cards. Today a disabled button in a dialog looks exactly like an active one: the stylesheet gives dialog buttons black text and says nothing about the disabled state. The organiser cannot tell at a glance that the button will do nothing. A greyed dialog button should show it plainly, with its text in the stylesheet's grey-blue instead of black. The stylesheet tests should cover this state too.

The game stylesheet sets "QDialog QPushButton" to black text, a 3px #93a8be border and some padding. It also sets a hover rule that turns the border #05a5a5. It has no rule for the disabled state. Once a selector sets the color, Qt's style sheet probably paints a disabled button with that same colour too. So a disabled button in a dialog stays black and looks clickable. This matters now because the options window disables bouton_nouveaux_codes when get_soiree_en_cours() is true.

The simplest fix is one more rule, "QDialog QPushButton:disabled", with "color : #93a8be;". That is the same grey-blue the dialog borders already use, so the look stays consistent and no new colour is added. I could instead set the disabled palette in code on each button, but then the stylesheet would no longer be the single place where looks are defined. It would also miss any other dialog button that gets disabled later. I am also leaving the border unchanged. The border colour is already grey-blue, so only the text needs to change for the button to read as inactive.

The test file checks the exact rule list by rank and the total count. I add the new rule right after the hover rule in the expected table, which shifts the rank of every later rule by one. The count assertion goes from 29 to 30. I also need to check that the real stylesheet puts the rule at that same position, or every later row fails.

For behaviour, I add a data-driven test with an active row and a greyed row. It creates a QPushButton inside a dialog, named bouton_nouveaux_codes, with text and a fixed size of 300×60, and sets it enabled or disabled. On the grabbed image, more than 20 black pixels must appear only when the button is enabled. That check catches the bug directly, because today the disabled button is still drawn in black. As a second check, the button's palette must report gris_bleu for the Disabled ButtonText role. I am assuming the test file already has helpers named noir, gris_bleu and pixels_de_couleur; that still needs a look. The header comment of the test file should also mention greyed buttons.